The wiring check threads start at normal scheduling priority. That covers both the quiet/block check started by pruefenStarten and the input check started by eingabenStarten. These checks pulse the supply line, so their timing matters. When the system is busy, a delayed thread can distort the pulses and the measurements. Both check threads should run with real-time priority so the pulse timing stays reliable.

Right now pruefenStarten and eingabenStarten each launch a std::thread. The thread calls pruefung::pruefen with kvx_, steuerung_ and the captured zeiten, then posts the result back to the window through a queued invokeMethod. Nothing raises the priority of these threads, so they compete with the GUI and everything else on the machine. The check pulses the supply line with fixed times taken from zeiten, so any scheduling delay stretches a pulse or shifts a sample.

My fix is to call echtzeit::anfordern() as the very first statement in both thread bodies, before pruefen runs. A thread's scheduling policy applies per thread, so setting it from inside the worker is the clean way to do it. The GUI thread never needs it. I'm not setting it from the caller on the native handle because that would spread platform code into the window; a small echtzeit header keeps it in one place. I still need to check what anfordern does when the process lacks the privilege. It should probably just continue at normal priority rather than abort the check. A test should confirm that both check paths still complete and deliver their results when real-time priority can't be granted.